The discovery and monitor tools each handle their protocol input in their own way. Each trims stray whitespace and skips blank lines by itself, and each repeats the HELLO "already received" check. Discovery also words its unknown-command reply itself. This makes it easy for the two tools to drift apart. They should share one behaviour for blank lines, padded lines and a repeated HELLO, and their help should end with the same exit-status text.

Today ToolProtocol::receive takes only a trailing "\r" off each line before calling command(). Both DiscoveryProtocol::command and MonitorToolProtocol::command then call trimmed() again and drop empty lines. HELLO is split across helloWellFormed and helloAccepted. Each subclass puts its own duplicate-HELLO check between those two calls: discovery in a private hello(), the monitor inline. Discovery also builds its own "Unknown command" reply instead of calling unknownCommand, which probably gives the same text but still needs a look. I want receive to trim each line and skip blank or whitespace-only lines itself, so command() only ever gets a non-empty, trimmed line. I'll update the header comments to say so. I'll also fold the two HELLO helpers into one hello(line, alreadyReceived) that returns true only for a well-formed first HELLO. Each subclass then just moves to its idle state when it gets true.

I'm keeping the state test (current != State::Alive) in the subclasses, because their state enums differ. The order matters: a malformed HELLO still gets command_error even after a good one. A line that is blank or holds only spaces or "\r" must not reach command(). The discarding path has to stay as it is.

Tests should pin down these cases:
- a "\r\n" ending and surrounding blanks are accepted;
- blank lines are ignored;
- a second HELLO gets the "already received" reply;
- a malformed HELLO gets command_error.

Both tools' help shares an exit-status opening, so I'll put that text in one place next to jsonLine.